The soak tests check each soak line by generating it on its own, and check the stream separately, only by counting line breaks and looking at the closing line. Nothing confirms that the bytes the stream actually emits, handed out in small chunks, form whole lines with correct checks. A fault in how the stream splits or joins lines across fills would go unnoticed. I want one test that reads a long stream the way a client would. Every emitted line should be validated in place, and the end line should still count the lines and match the byte length.

Today there are two soak tests. `LinesAreWholeAndCarryTheirOwnCheck` calls `SoakLine(n)` directly for n from 1 to 4000. For each line it asserts the trailing "\r\n", that the body has no CR, LF or NUL, the "t,"/"b," head with every fourth line binary, and that the hex check matches `SoakHash` of the right span. `StreamStopsAtItsSizeWithAnEndLineThatCountsIt` starts a `SoakStream` at 10000 bytes and pulls it in 700-byte `Fill` steps. It then counts "\r\n"-terminated segments before the last "end," and checks the end line and the size bounds. The weak spot is the gap between them. The line checks never touch stream output, and the stream test never looks inside a line. A chunk boundary that cuts, drops or duplicates part of a line would still leave the CRLF count plausible.

So I'm folding both into one test that walks the real output. I start the stream at 200000 bytes so the run covers many 700-byte fills and many line and chunk boundary alignments. I keep the same `Fill(out, out.size() + 700)` loop so the chunking matches what was tested before. Then I iterate from each line start to the next "\r\n", take the body, bump a counter n, and apply the existing per-line assertions to that body. Because n comes from position in the stream, this also pins down that lines arrive in order, with the binary cadence intact. I could have kept both tests and just compared stream text with concatenated `SoakLine` calls. Validating the format directly says more about what a receiver relies on.

The whole-line check changes form. Instead of asserting each generated line ends in "\r\n", the body is whatever lies between separators. A mangled join then shows up as a bad head, a stray control byte, or a wrong check. I keep the `ASSERT_NE` for the end marker so the loop never runs with `end` at npos.

After the loop, the counter replaces the old separate count. The end line must read "end," plus n, a comma, and the byte offset. The offset must be at least 200000, and stripping the last line, `SoakLine(n)`, must fall below 200000, which shows the final line was the one that crossed the limit. The old size-10000 test goes away, since its assertions live on at the larger size.